The full query form's search rows still build their caption label name and the "至" label between two date pickers as inline strings. The date pickers already take their names from the shared namer. These label names should come from that same single place too, so other code that refers to these controls cannot drift out of step with the generator.

In AddSearchRow each row starts with a right-aligned caption label named "lbl_" plus the member name. A DateRange row places two DateTimePickers with a "至" label between them named "lblTo_" plus the member. The picker names already come from VbNamer::DateFrom and DateTo, but the two label names are spelled out here by hand. Anything else that has to address these labels, probably code-behind or designer output, would have to copy those prefixes, and a typo in either place would quietly break the link. I'm adding VbNamer::SearchLabel and VbNamer::DateToLabel next to DateFrom and DateTo and calling them here. That keeps every search-row control name in one class, and I'd rather do this than keep a pair of prefix constants in this file, because that is the pattern the namer already sets.

The generated strings stay exactly "lbl_" + m and "lblTo_" + m, so the output doesn't change. I should still check whether other code builds these prefixes inline and move it to the namer too. A test should check that both namer functions return those exact strings for a sample member, and that a DateRange row's labels carry them.